Ending a door session at start-up currently works by throwing a platform::ProgramEnd exception out of StartDoorWith. Tests have to catch that exception, and every caller loses ordinary control flow. Start-up and the other points that can end a session should report the ending back to their caller as a value. The door program's top level should then finish the session in one place. The visible behaviour must stay the same: same exit, same screen, same port release.

Right now the StartUp fixture's Start wraps doorkit::StartDoorWith in a try block. It catches platform::ProgramEnd, expects exitCode 0, and treats the catch as "the program ended". The error-trap tests do the same thing through ExitCodeOf. This is a non-local exit running through code that otherwise returns normally, so any cleanup has to happen during unwinding. Game code such as ScoreRound also gets a bare bool from KeyWait, which cannot say why play stopped. I want StartDoorWith to return std::optional<doorkit::SessionEnd>, with nullopt meaning "carry on". The caller then passes any end to doorkit::EndSession. That mirrors what the door program does at its top. ScoreRound moves to the same optional, and KeyWait yields a variant of key or end.

The fixture's Start becomes: take the optional, call EndSession when it holds a value, and return has_value(). The old assertion that the exit code is 0 goes away with the catch. EndSession probably takes over whatever the exception handler used to do, and that still needs a look. The Door32Sys line-choice test should assert that StartDoorWith returns nullopt, so a successful start is pinned down explicitly rather than by the absence of a throw. Declarations are probably moving between headers too: terminal probing has its own header, and EndSession lives in exit.h. The includes need to follow.